The main window's state header also carries the channel-count constants and the global USB driver fault flag. Code that needs only channel counts or the driver flag, such as workspace file handling, the protocol module, tests and fuzzers, has to include the whole window state record. They should be reachable without it.

Today MainWindowState.h holds three unrelated things: the MainWindowState struct, the ChannelSlots and MaxChannels constants (where channel i uses entry i and entry 0 is never used), and the extern UsbDriverFault flag, which is set once at start-up and never cleared. The file that defines UsbDriverFault, WorkspaceFile, the protocol module, an IniFile test and a fuzzer all include this header, probably just for the constants or the flag. That couples low-level code to a UI state record.

I'll move the constants and the flag declaration into a base-level Channels.h and have MainWindowState.h include it. The struct's channel arrays still need the constants, and existing includers keep compiling. The definition file of UsbDriverFault moves beside the new header and includes it. The other users switch their include directly, using either base/Channels.h or Channels.h depending on their include paths. Behaviour should not change, so the existing tests and fuzzers building and passing is the check. Any remaining includers still need a look.